Exporting a subject's measurements as a FHIR bundle gets slow as the subject grows. Every measurement adds a panel plus one observation per point, so a large subject means thousands of resources, and writing the bundle takes much longer than it should. This is one of several costs that make a big export drag. The exported bundle should be produced quickly, even for subjects with many measurements. It must stay valid JSON with the same bundle fields and the same entries in the same order: patient first, then each measurement's panel followed by its points.

Today `subjectBundleJson` builds the whole bundle as one Qt JSON tree. `entry` wraps each resource in a `QJsonObject` that holds `fullUrl` and `resource`. Each point's entry goes into a temporary `QJsonArray` and is then copied into the main `entries` array. At the end everything is nested into a bundle object and serialised with `QJsonDocument::Indented`. Qt's JSON containers keep their values packed. So nesting an object inside another, or appending it to an array, probably copies the nested data each time. The points are appended twice, and the full array is copied again when it goes into the bundle. With thousands of resources that repeated copying likely dominates the cost, not the formatting of any single resource.

I'd rather not tune the tree, because the structure itself is the problem. Instead each resource is serialised on its own with `QJsonDocument(...).toJson(Compact)`. `entry` then returns bytes, and the bundle text is assembled around the pieces. `entries` and `points` become `QByteArrayList`, and the final join happens once. The `members` reference array stays a `QJsonArray`, since it is small and belongs inside the panel resource. The few values I splice in by hand need proper quoting and escaping: `fullUrl`, the bundle id and the timestamp. For that I'll use a JSON string helper from base/json.h (`jsonString`), and I need to check it escapes exactly as Qt does. Putting one entry on each line keeps the file readable without the cost of indenting everything.

The text does change. It is no longer fully indented. `QJsonDocument` writes object keys in sorted order, so the bundle used to start with `entry`; now `resourceType` comes first. Inside each resource the keys are still sorted, and inside each entry `fullUrl` still comes before `resource`. Anything that compares the output byte for byte needs a look. A reader that parses the JSON should not notice any difference.

A test should parse the output with `QJsonDocument` and check that it is valid. It should check that the bundle fields `resourceType`, `type`, `id` and `timestamp` are right. It should check that there are 1 + measurements × (1 + PointCount) entries, in the order patient, panel, then points. Each `fullUrl` should equal "urn:uuid:" plus that resource's `id`. It is also worth covering a subject with no measurements, so the entry array holds only the patient and the joining still yields valid JSON.